Saving tags loses or alters covers. A cover that Qt cannot decode, because it is too large or of an unreadable kind, is dropped. A cover that Qt can decode gets re-encoded as JPEG. Every save should write back the cover's exact original bytes, so nothing is lost or degraded.

Right now GetPictures decodes each embedded picture with PictureCache::decode and skips any picture whose QImage is null. GetFirstPicture then returns only a QImage. Once reading is done, the original bytes are gone. Saving has nothing left except the decoded image, so undecodable covers disappear and decodable ones probably get re-encoded. saveCover also always declares the MIME type as "image/jpeg". I'll change the header's PictureMap so each entry carries both the decoded image and the encoded bytes, and have GetFirstPicture return that pair.

In GetFirstPicture I'll still prefer pictures that decode. An undecodable one should stand in only when no picture that decodes exists. ReadTags passes both parts to SetFirstCoverImage. Because a kept original may be a PNG, saveCover needs to sniff the PNG signature to pick the MIME type. A test should load a normal JPEG, a 7000x7000 JPEG and a broken one. After repeated saves it should check that cover.jpg and every file's front cover match the original bytes exactly, with one picture per file.